A reconnection worker that is cancelled can stay stuck inside a blocking TCP connect for as long as the peer stays silent, so shutdown and stopping a reconnect hang. The connect should be given up promptly when the caller asks. It should fail with a timed-out error and leave the socket blocking as before.

Right now the socket layer's Connect is a plain blocking connect, and Connection::Open calls it directly. A reconnection worker that gets cancelled while the SYN goes unanswered cannot get out until the OS gives up. On Linux a full accept queue drops the SYN, so that wait can be long. Closing the socket from another thread is racy, so I'd rather have the connect itself check for cancellation. I'll add a variant that takes an abandon predicate. It switches the socket to non-blocking, issues the connect, then waits for writability in 50 ms slices, asking abandon() before each slice. If abandon() turns true, it restores blocking mode and reports kTimedOut. When it completes, it reads SO_ERROR. On Windows a failed connect shows up in the exception set, so that case needs handling. With an empty predicate it falls back to the plain Connect.

Open gets an overload that takes the predicate. ConnectSocket and OpenConnection take an optional worker whose cancellation drives the predicate. The test should cover three cases. A successful connect and a refused one (kRefused) must behave exactly like the blocking path. On Linux, a backlog-1 listener that never accepts must eventually produce kTimedOut, and the socket must be left without O_NONBLOCK.